When computing an echo from a circle, EchoCone::FromCircle still does the full work for circles that lie entirely farther away than the nearest echo already found. Outlines already skip such far-away parts, but circles only skip ones that are outside the cone. Circles beyond the current nearest echo should also be skipped early. The result must not change, and scenes with many distant circles should cost less to process.

Right now FromCircle builds a slightly grown box around the circle and a SeenBox from from_. It only returns early when the wedge excludes that box and both edge rays miss it. After that it may call TakeNearer on the centre distance minus r, and then probably checks the edges as well. FromOutline already has a "beyond" lambda that tests the same thing inline: nearestSquared above zero, and sqrt of it minus slack at least nearest. I want the circle path to use that exact test. The cleanest way is to move it onto SeenBox as a method, NoNearerThan(nearest). The outline lambda then calls that method, and FromCircle calls it before the wedge test. Keeping one copy means the two paths cannot drift apart. The nearestSquared > 0 guard still covers a box that holds from_, where no distance bound is known. The slack keeps the bound conservative against rounding. SeenBox's declaration has to gain the method, probably in a header I still need to look at.

For tests, I want one circle placed inside the cone but beyond an existing nearest echo, which should return nearest unchanged. I want one circle straddling the nearest distance, which must still report the nearer echo. I also want a circle that encloses from_, which must not be cut off. Finally, existing outline results should stay identical after the lambda is refactored.